The comments before the duplicate-name checks for sensors and feature spaces only say a new name must not be "like" an existing one. They should state exactly which names count as alike, so the rule is clear and the code agrees with it.

In InsertSensorRow, once the sensor response type is confirmed to exist, the code calls SimilarNames(db, kSensorNames, name_). If that returns anything, it throws an OrvaneError naming the existing sensor and its id. The comment above this only mentions a name "of a like name," which says nothing about what SimilarNames treats as similar. I want it to say plainly that a sensor differing only in case or trailing blanks could never be told apart. Before writing that, I need to check SimilarNames and confirm it matches on exactly those differences. Sensor behaviour itself stays as it is: the same call and the same error.

I am rewording the matching comment in the feature-space Ok() check the same way. There, the fs_type_id filter changes from "=" to "in" so the subquery is not limited to a single value. I am also listing the store/name_lookup.h include ahead of store/database.h in both files, the same way in each. A useful test would create a sensor and then try to add one whose name differs only in case or trailing blanks, expecting the "already a sensor named" error.